Each typed editor keeps its own copy of the Lower/Upper/CheckValue range. The number editors store the bounds and a check flag and decide in range or out. The date editor does the same in its own way. The base edit window just drops these settings. So range behaviour can differ between editor types, and a fix in one place misses the others.

I want one range, kept by the base window and used by every editor. The control-level tests, whose fake editors forward the range setters to a base class, must still build and record the same calls.

Today CVlEditWnd::SetLowerValue, SetUpperValue and SetCheckValue are empty. CVlNumberEdit overrides them and holds lower_, upper_ and checkValue_. Its GetRange uses the type's full bounds when checking is off. Otherwise it uses the stored pair and swaps a reversed pair for every type except Integer. Its CheckRange reports above, below or ok, and Currency with checking off always passes. CVlDateEdit holds lowerValue_, upperValue_ and checkValue_, builds a DateRange with min/max only when checking, and calls CheckDateRange from ParseFields, FieldsDate, SetValue, GetValue, CommitText and DateStep. PreFill also reads checkValue_ directly. That is two parallel implementations of one idea.

I'll give CVlEditWnd a range member built from the data type. The base setters will store into it, and the number and date editors will drop their overrides and fields. The date editor will check with TypedValue::Date of the serial against that member and ask it whether checking is on. GetDateRange then becomes a thin wrapper over the member's bounds, converted with AsDate, because DateStep still needs the actual lower and upper to snap a crossed date onto. I could instead keep CheckDateRange and only share storage. But then the comparison rules would still split by editor, and splitting them is what causes the drift.

The details the shared range has to keep matter most here. These are Integer not normalising a reversed pair, Currency skipping the check when CheckValue is off, and the type's full range applying when unchecked. The date editor used min/max whenever checking was on, so it must keep swapping too. A date with no serial still counts as invalid before any range check, and that ordering stays as it is. The CVlNumberEdit constructor no longer seeds lower_/upper_ from TypeLowerBound/TypeUpperBound. The range member takes the data type, so it probably derives those defaults itself, and I need to confirm that. Callers of the removed GetRange/CheckRange elsewhere in the number editor, such as SpinStep, still need a look and a switch to the member.

The test doubles matter too. RecordingEdit and ScriptedEdit derive from CVlTypedEdit from edit/typed_edit.h. They call CVlTypedEdit::SetLowerValue, SetUpperValue, SetCheckValue, SetValue, SetFormat and others as their base behaviour. I'll move them onto a small TextValueEdit base in text_value_edit.h. It gives them a plain text editor that takes the data type, with the same virtual surface. Then the fakes exercise the real base-window range storage and no longer depend on the typed editor factory. The rename is mechanical inside the overrides, and the Log calls and pushed names stay identical.

The tests should pin down a few things. The push that fills a new editor must still log the same sequence, including LowerValue, UpperValue and CheckValue. For numbers, a reversed pair is accepted as a range for non-Integer types and not for Integer, and Currency passes unchecked. For dates, out-of-range values set lastError to the above/below code in SetValue, GetValue and CommitText, and DateStep first snaps to the crossed bound.